When an Optional's element operation runs script code (a constructor, opAssign or destructor), that code can destroy the Optional itself. Examples are emptying the array or grid that contains it, dropping the object that holds it as a member, or resetting an outer Optional. Today this is not handled. Such cases should raise "Optional: Destroyed while in use", must never touch freed memory, and must not leak elements.

Right now ScriptOptional keeps a `m_busy` counter. The Busy guard raises it while script code runs on the element, and `refuseWhileBusy` uses it to refuse replacing or dropping the block from inside that code. That protects the block, but not the Optional object. If the script frees the array, grid or object that contains the Optional, `m_busy` and `m_storage` are members of dead memory, and the guard's decrement writes into them. So the state the operation depends on has to live outside the Optional.

My plan is to count references on the Storage block. An operation keeps a reference, through a Kept scope, to every block it reads or writes, so the last Drop frees the block. I will replace the counter with a `Running*` pointing to the innermost operation under way. Each Running lives on the C++ stack. The destructor walks this chain and marks every operation, so they leave the Optional alone and raise the new exception.

That changes `resize` and `set` to take a Running. `copyFrom` and the member helpers become free functions over ElementType, and there is a `held()` accessor.

The tests should pin down several things: opAssign emptying the containing array, a holder dropped from an element destructor, and a copy whose source dies during construction but is still read correctly. Nested `Optional<Optional<C>>` copies and resets should end with live objects back at zero.